Opening a GIF as a scene does not play it the way viewers do. Images stay on screen far past their time, areas a frame should clear are not cleared, and the scene's length does not match the file. I need tests that step through an imported scene and compare every pixel at every step with what giflib shows at that moment, including transparency.

The shared test helpers can already decode a GIF with giflib and compare one rendered frame against one giflib frame loosely, through CompareViewed. Checking a whole imported scene step by step needs two more things. First, a map from scene step to the giflib frame shown then. Second, an exact per-pixel comparison. For the map, I mirror the import's rule: each image lasts round(max(delay, 5) × 10 / step ms) steps, and at least one. I fill a vector with each frame index that many times, after a leading 0, so index s is step s and the size minus one must equal StepCount. I round with std::nearbyint rather than lround, because the import probably rounds halves to even, and the scenario test already uses nearbyint.

For the comparison, a pixel counts as wrong if our pixel equals the scene's key colour while giflib's alpha is non-zero, or the other way round. It also counts as wrong if an opaque giflib pixel differs from ours in RGB. The key is optional, so a scene with no key never reads as transparent. Returning a count rather than a bool makes failures readable per step.